The engines push their own output today. The transport protocol sends frames and application events through senders it keeps, and the address-claim engine's state changes go out from the transmit thread. To keep frame order, the receive thread must hand its pending application events over before every engine call. So a batch is no longer handed to the application under one lock. Claim-state changes can also land out of step with the frames that caused them.

I want each engine call's output returned to the calling thread. The application should then see every event in frame order, handed over per batch, with claim-state changes in the order the engine made them.

Today the receive loop queues application events through send_app into pending_, remembering a log line for the first one. flush() hands the whole batch over. The catch is the engine calls. Before tp_handler's handle_incoming_message, handle_tx_ack, handle_address_claim or handle_request_for_ac, the loop calls flush(). The engines may push to the application themselves, so anything pending has to go first. The address-claim engine returns its answers as an optional item or a vector, and send_transmit queues them with a bound, logging when the queue is full. For an address claim, the frame is queued and then flushed again. That is because the transmit thread reports claim-state changes, and the frame has to reach the application first.

All those mid-batch flushes exist only because the engines own senders. I mean to pass the engines an EngineOutbox instead, holding events, frames and a wake-up instant. The caller decides where each part goes. Application events then join pending_ in exactly the order they arise, and a batch can still go out under one lock. The alternative the code already suggests is to keep flushing before each call. That keeps the lock traffic and still leaves claim-state ordering to a second thread.

For the transport protocol, call_transport locks the engine and calls it with the outbox. It moves the events into the batch, then hands frames and the timer request to the transmit thread. That uses hand_frames_to_transmit_thread and request_tp_timeout, and returns false if the transmit thread is gone.

The address claim needs more care. While holding the engine's lock, I first take what the application's own calls left in the engine (take_held). Then I call the engine and queue the RxMessage when deliver is set, followed by whatever the frame caused. If any events came out, I flush while still holding the lock. The transmit thread's timer step does the same, so claim-state changes reach the application in the order the engine made them, whichever thread produced them. If that flush fails, the outbox must be cleared before returning false, or stale frames would linger in it.

Tx confirmations and failures now test is_application_tag rather than tx_tag != 0, since frames carry an owner now. Untagged ones matter only for TP PGNs. A request that is a local echo, or is not a request for address claim, falls through to ordinary delivery as before.

The log line for a failed hand-off now comes from the variant index of the first pending event. That relies on the order of J1939Event's alternatives, which still needs a look. The other end has to move too. TpHandler loses its senders and on_claim_state and takes the outbox in every handler of frames, acknowledgements and timeouts. WriteLoop's timer steps drain an outbox and publish the events. The test doubles take an outbox and held events.

Tests should pin down several things. An address claim's RxMessage must come after the held events and before the state changes it caused. Those changes must be handed over before a later frame's events. TP events must appear in frame order within one batch. Untagged non-TP acknowledgements should be dropped. Finally, the loop must end once the transmit side is closed.